A two-layer genetic run with PropFile=1 currently fails when GenealogiesFile is absent from the settings, even though that setting changes nothing there because the lineage histories are kept for the proportion files anyway. Such runs should complete. GenealogiesFile should stay required where it actually decides: one layer, or two layers with PropFile 0.

Right now genealogies_ is read with getIntParameterFast(INT_GenealogiesFile, true). The second argument appears to make the parameter mandatory, so any settings file without it aborts with "The parameter 'GenealogiesFile' is not defined". With layers_ > 1, propFile_ is read just above it, and when propFile_ is 1 the histories are kept for the proportions regardless, which makes demanding GenealogiesFile there pointless. I'll pass layers_ == 1 || propFile_ != 1 as the required flag so the check tracks whether the value matters. That works because propFile_ is already set by this point. I need to confirm what propFile_ holds on one-layer runs, but the layers_ == 1 term covers that case either way. When the parameter is missing and not required, the read should presumably give something other than 1, so genealogies_ ends up false and no node table is written. That is worth checking.

The alternative would be to make GenealogiesFile optional everywhere. But that would quietly turn off genealogies in the cases where the setting really decides, so I'm keeping it narrow. A test should start from the twolayer data, strip GenealogiesFile=1, and cover both values. With PropFile 1, the run should exit 0 with no missing-parameter message, write settings_layers_Proportion_5.prop, and produce no tree .tri file. With PropFile 0, it should exit 1 with the missing-parameter message.